When the folder that holds the data file has been deleted while the program is still running in it, saving should report that the file cannot be written and touch nothing, instead of failing in some confusing way. Also, whether a file the program could not read is kept aside before saving should be decided once, by the caller, rather than being forced inside the save routine.

Right now saveAtomically keeps the old file aside when keepBackup is set, and also whenever the existing file exists but is not readable. That quietly overrides what the caller asked for. The caller already knows the load result and can ask for the backup itself. So I drop the unread case here and rely on keepBackup alone. The test row for a chmod 200 file then has to pass true to still expect the .bak copy. Because SaveResult now carries an otherVersion field, failed() should build it explicitly with an empty third member.

For the removed folder, I add a check that takes the folder part of the path. A bare name yields ".", the working folder. A plain isDir check is not enough there: a removed directory that is still the current directory can still be looked at. So on Unix I stat the folder. If stat fails, the folder counts as gone only when errno is ENOENT, not for errors like EACCES. If stat succeeds, the folder is gone when st_nlink is 0. Other systems fall back to isDir. The callers that should use this check still need a look. Tests should cover saving in a removed working folder and confirm the saved file keeps its mode and owner.